Some lines in this file, such as the one-line body of `AsSysfs` and the one-line `statfs64` wrapper, run past the project's column limit. They should be wrapped to the same width as the rest of the tree so that the formatter's check passes and diffs stay easy to read. Behaviour must not change.

The file defines `AsSysfs` and `statfs64`. `AsSysfs` is a helper in an anonymous namespace that rewrites a statfs `f_type` from `TMPFS_MAGIC` to `SYSFS_MAGIC` when the path sits on the same device as /sys. `statfs64` is an extern "C" function that forwards to `statfs` through a reinterpret_cast. Each is written as a single long line, wider than the width the formatter now enforces. Other files are being rewrapped to the same width, for example the long lambda passed to `AddNode` and the `FHid` concatenation. So this is a formatting pass, not a fix.

I move the assignment in `AsSysfs` onto its own indented line under the `if`, and give `statfs64` a braced multi-line body. The condition, the cast and the forwarding call stay exactly as they are. No new test is needed because nothing observable changes. The existing statfs tests, and probably the formatter check in CI, should still pass.